At startup the add-in removes the temporary folders left behind by sessions that were killed, and it does this synchronously, inside the module's creation. If a dead session left many documents behind, the window waits until every one of them is deleted. The removal should run alongside the program instead, so the start returns immediately and the leftovers disappear while the user works. When the program closes during the removal, it must stop promptly. It must also leave any half-removed folder in a state the next start still recognises as dead and can finish.

Today `RemoveDeadProcessTempFolders` lists the temp root and matches entries against the "tamblor-<pid>" name, with an optional six-character suffix. It skips our own pid, links and folders we don't own, and it skips folders whose process is still alive. Whatever is left it hands to `QDir::removeRecursively`. `TAddInModule::onCreate` calls it directly, so the whole deletion sits on the startup path. Each folder is judged dead by `BelongsToDeadProcess`, which takes an exclusive probe lock on the folder's lock file and releases it as soon as the function returns. With no lock file, it falls back to `kill(pid, 0)` returning ESRCH.

Moving this to a thread brings up two problems the synchronous version could ignore. First, the probe lock is released before the removal begins. That leaves a window in which a new process with the recycled pid could take the lock and start using the folder while we delete it, and on a background thread the window gets longer. So I'll have `BelongsToDeadProcess` take the `FileLock` from the caller and keep it held for as long as the removal of that folder lasts. Second, the thread has to be stoppable. `removeRecursively` can't be interrupted, and if it stops partway it may already have deleted the lock file. The next start would then see a folder with no lock file and fall back to the pid check. The pid may well belong to a live process by then, so the leftovers would stay forever.

So I'll write the recursive removal myself. `RemoveEntries` walks each folder with a `QDirIterator` that includes hidden and system entries. It checks an atomic stop flag before each entry and skips an entry named Keep. It recurses only into real directories and unlinks symlinks without following them, which matters because a link inside a dead folder could point at the user's documents. `RemoveDeadFolder` clears everything except the lock file first, then unlinks the lock file, accepting ENOENT, and finally removes the directory. If the removal stops halfway, the lock file is still there and the next start's probe treats the folder as dead again.

The scan itself moves into `SweepDeadFolders(root, stop)`, which also checks the flag between folders. I make the regex a local instead of a function static so there is no shared state to worry about when the scan runs on a thread. `RemoveDeadProcessTempFolders` stays as a synchronous wrapper that passes a flag which never becomes true. The new `TDeadProcessTempSweep` owns a `std::thread`. `Start` does nothing if the thread is already running. The destructor sets the stop flag and joins the thread, and `Finished` lets tests poll for completion. The header needs `stop_`, `finished_` as atomics, `root_` and `thread_`, and it probably still needs a check.

In the add-in module, `onCreate` creates the sweep and starts it through a zero-delay `QTimer::singleShot`, so the work begins only once the event loop is running. `onDestroy` resets the pointer before anything else is torn down, which stops and joins the thread. The module header gets a forward declaration and a `unique_ptr` member.

Tests should cover four things. The threaded sweep removes a dead folder that contains files and a nested link, and leaves the link's target untouched. It also leaves alone a top-level link named like a dead folder, and this process's own folder together with its temp file. A sweep stopped partway leaves each folder either gone or still holding its lock file. The add-in's start returns while the dead folder still exists, and the folder disappears afterwards. The TMPDIR helper the tests use moves into a shared test header so both test files can use it.